The switch looks off next to native desktop controls. It is green when on instead of the accent colour, and its size does not match. A scaled-down switch also shrinks the room it takes in a layout, so it shifts out of line with full-size switches. The focus ring around the track falls outside the widget's own area. The switch should look like a standard desktop switch at any scale, keep its place in layouts, and show its focus ring in full.

Today each OvlinSwitch carries a Look with a 40×24 track, a green500 on colour, a scale and a slide curve. sizeHint returns the track size times the scale, rounded up. So a switch at scale 0.92 asks for less space than a full one, and the layout moves it. paintEvent translates to the centre and scales the painter, then strokes the focus ring at the track grown by 2 pixels on each side. The widget is only as large as the scaled track, so that ring lands outside the widget's area. Callers can also choose colours and sizes that drift from the platform look.

I'll drop Look and take only a scale in the constructor, still falling back to 1.0 when it is not finite or not positive. The track becomes fixed constants, 38×22, with a 3-pixel margin all round for the ring: a 1-pixel gap, then a 2-pixel ring. sizeHint uses the unscaled track plus that margin, so scale changes only the drawing, which is centred in the same box. I'll compute the scaled geometry by hand rather than scaling the painter. The knob inset and shadow get the scale factor explicitly, and the ring can be drawn from the geometry without the painter transform. The on colour becomes ThemeColors::primary, the slide curve is fixed at easeOut(0.15), and the Motion and ThemeColors includes move into the source file.

Tests should cover off, on, pressed and keyboard-focused states, and that the ring appears only for keyboard focus. A scaled switch must report the same size hint and sit where a full-size one does. I'll also add a gallery page that shows both scales.